When the raceway's serial port can't be opened, the race controller gives the user nothing useful. A port that was never configured, a port that doesn't exist, missing permission, and a port held by another program all look the same. Users get stuck, especially on Linux, where the usual fix is joining the "dialout" group. I want a clear, translatable German message for each of these cases, saying what to do. The same handling should also let a specific kind of board word its lost and back messages its own way.

Right now `CRacewayIo::handleDeviceLink` switches on `event.state` and emits a fixed text for three states: Lost, Silent and Back. In the Back branch it also sets `m_deviceLinkCameBack`, calls `connectDevice()`, and restarts if running. The link event now has an `Unopened` state, with a `failure` reason and a `detail` string. The switch gives that state no case, so the user would see nothing. Text building and reaction are also mixed in one place, so a subclass can't change the wording without copying the reconnect logic.

I'm pulling the wording out into a const `deviceStatusTextOf(event)` that returns a QString. `handleDeviceLink` will then emit whatever it returns and keep the Back reaction in a plain `if`. `CIoWarriorIo` can override the text for Lost and Back, since a USB board has no meaningful port name, and defer to the base class for everything else. I'm choosing a text function over more signals or per-failure virtual hooks. It is the smallest seam, and it keeps the reconnect behaviour in one place.

Inside the function the state switch returns for Lost, Silent and Back. Unopened breaks out, and a second switch on `event.failure` then picks the message. NoPortName points the user to the raceway wizard. PortMissing asks them to check the cable and the port. NoPermission names the "dialout" group and asks them to log in again. PortInUse asks them to close the other program. NoFailure and OtherFailure fall through to a generic "lässt sich nicht öffnen: %2" line that carries `event.detail`. Every enumerator gets a case, so the compiler warns if a new one is added without a message. All strings go through `tr()` in the CRacewayIo context, so the existing translations keep working.

The translation test should gain at least the dialout message with its English text. A raceway adoption test should check that an unopened port's message still appears on the race info line after the race start clears it. The "PortMissing" text is a good one to assert on there. The IO-Warrior tests should confirm that the overridden lost and back texts arrive.